The console tests check the same facts in several places. Loading saved configurations re-checks every engine field that another test already covers. The suite should check each behaviour once, so it stays shorter and easier to maintain, with no coverage lost.

The loading test first checks each cell's centre alignment. It then takes the engines for rows 0 and 1 and compares NmktFlag, SegmentCode, HostSideIp and ZentaSideIp against the stored configuration. The field-by-field comparison of what an engine holds repeats what the form test further down in the file asserts, since the form shows the engine's contents. Keeping both means two places to update whenever the configuration layout changes. What this test really has to establish is that each row is paired with the engine built from its own configuration. A single distinguishing field is enough for that, and NmktFlag differs between the two rows (1 and 0). I keep that one comparison, add a comment pointing to the form check below, and drop the rest.

This is part of a wider trimming across the console and converter tests. The separate status-line drops test gets folded into the start/stop test. Hand-built byte buffers give way to literal hex strings. The closing check that m_prompter.Messages stays empty remains, so the load must still raise no prompts. Before trimming, I still need to confirm that the form test really asserts SegmentCode and both IPs for a loaded engine; otherwise those fields lose their only check.